The Applications list can show each bundle's icon file only as display text. QML has no id that reliably loads the icon image. Icon paths can hold non-UTF-8 bytes, spaces, "#", "?" or "%". The list should give each row an icon id that survives an image address intact, and an empty id when the bundle has no icon.

Today the model exposes `IconPathRole`, which is `FileSystem::displayName` of the icon. That is meant for reading, not for naming bytes. Passing it through an "image://" address would lose non-UTF-8 bytes, and characters like "#", "?" or "%" would be misread. `appId` already solves the same problem for the bundle path: it percent-encodes the raw bytes and keeps "/" unencoded, which QByteArray's toPercentEncoding leaves alongside the unreserved set. I'll reuse that. I'll pull the encoding into a shared helper and add a static `iconId(app)` that encodes `app.icon->native()`, or returns an empty string when there is no icon. I'll also add a new `IconIdRole` exposed as "iconId".

The view model's `appMap` should carry "iconId" too, so selected-app details match the list. The image provider still needs to decode the id back to a path. A test should check that encoding and then decoding gives back the same bytes. It should also check that this holds after a QUrl has decoded some escapes, using names with UTF-8 text, "&", non-UTF-8 bytes, "%41", "#" and "?".